The spectrum style of the colour picker drop-down can only be used with a mouse. Arrow keys do nothing over the spectrum picture, and Enter cannot pick a colour from it, so keyboard-only users cannot choose a colour in this style. The cube style has the same gap and is being fixed alongside. Wanted: the arrow keys move a visible marker over the spectrum, with the hot colour swatch following it. The first press starts from the currently selected colour. Shift allows finer steps. Enter picks the marked colour just as a click would.

Today the spectrum panel knows about a hot colour only through the pointer. mouseMoveEvent reads the pixel under the cursor back from the painted surface, stores it as hotColor, marks the panel dirty and repaints the hot swatch. Layout clears hotColor. paintEvent only blits the surface. The panel has no notion of a current point that a key could move, and the drop-down's key handler has nothing on this panel to hand Enter to. That is why the style is mouse-only.

I'll give the panel its own keyboard state: a flag saying the keyboard owns the hot colour, and a point in the picture's coordinates, from 0 to kImageSize - 1 on each axis. Keeping the point in picture coordinates rather than widget coordinates means Layout can move the picture without changing what the point means. Layout should still drop the keyboard state, since it already clears hotColor. The arrow handler takes only Left, Right, Up and Down and returns false for any other key, so the drop-down can route keys to it without swallowing them. The step is 4 pixels, or 1 with Shift, and the point is clamped with qBound so it never leaves the image. The hot colour is then read from the surface at imageRect.topLeft() plus the point. That is the same source the mouse uses, so keys and pointer agree on what a position means.

The first press places the point and does not move it. I could start at the centre every time, but that loses the user's place. Instead I search the spectrum image for the pixel nearest the selected colour by squared RGB distance. If no colour is selected, the point stays at the centre. The search is a full scan of kImageSize by kImageSize, but it runs only once, when keyboard mode starts, so I accept the cost rather than add an inverse mapping from colour to position.

The marker must be drawn in paintEvent on top of the surface image, not rendered into the surface. Otherwise the pointer, and the key handler itself, would read the marker's pixels back as colours. I'll draw a black square with a white square inside it so it shows on every hue. A key press changes both the marker and the swatch, so it calls a plain update() rather than the swatch-only update the mouse path uses. When the mouse moves over the image while the keyboard owns the point, the flag is cleared and the whole panel is repainted so the marker disappears. After that, the mouse code carries on as before.

Picking has to behave like a click. PickHotColor returns false when there is no hot colour. Otherwise it copies the hot colour into selectedColor, repaints the selected swatch and emits OnSelect. In the drop-down, Enter calls it only while KeyboardHot() is true, so a pointer-driven hot colour still falls through to the existing close path. The cube panel gets the same shape: a keyboard flag, a first press that lands on the selected cell, and a pick that is routed from Enter.

Tests should cover the following:
- A non-arrow key returns false.
- The first arrow press lands on the nearest-colour pixel, or the centre when nothing is selected, without stepping.
- Later presses move 4 pixels, or 1 with Shift.
- The point clamps at 0 and at kImageSize - 1.
- The hot colour equals the surface pixel at the point.
- PickHotColor sets the selected colour and emits OnSelect, and returns false when there is no hot colour.
- A mouse move over the image, or a Layout, clears KeyboardHot.